Page headers in very long manuals go wrong once the page number passes 32767, which is reached at roughly 1.8 million lines. The number should keep counting up and stay right-aligned so that its last digit is in column 70, the same as for small page numbers, without any change to the rest of the header. Failing pagination cases should also be reported by their name.

The page header puts the manual name at a fixed place and right-aligns the page number so it ends in column 70. The trouble starts above 32767, which suggests the page count or its formatting is probably held in a 16-bit signed value somewhere along the path to PrintPageHeader. I still need to trace that path. I would rather widen the counter to a 64-bit page number all the way through than clamp it or let it wrap. Wrapping prints a wrong page, and a manual that long is plausible. The padding must shrink with each extra digit: 33 blanks, the name, then 23 blanks minus the digit count, then the number and CRLF.

The test should check values at each digit-count step (9/10 and 99/100), at 32767/32768, at 100000, and at 2147483648, which needs more than 31 bits. It builds the expected output from PageHeader(1) with only that header line swapped out, so the rest of the header must stay byte-identical. It also checks that the header is still nine printer steps. Separately, I'll give PaginationCase a PrintTo that prints its name, so a failing parameterized case is identified by name rather than by a dump of its fields.